The list of fundamental-deviation letters and grades is kept in two places. The bench input generator has its own copy, and the fits search in the other module has another. If these copies drift apart, the benchmark stops exercising the zones the engine actually searches. Keep one authoritative list of hole letters, shaft letters and grades in the standard's order, and have both places read that same list.

Today AllZonesInput has its own anonymous-namespace arrays, kHoleLetters and kShaftLetters. It also builds the grades at run time into a std::vector<std::string>: "01" and "0", then IntegerText(n) for n from 1 to 18. The fits search keeps its own copies, kHoleLetters, kShaftLetters and kGrades, also inside an anonymous namespace. The lists match today, but nothing ties them together. I could keep the runtime grade loop, but a compile-time array is simpler and lets the fits code use .size() in constexpr constants such as kZones. So I'm moving all three arrays into the zone-code header as inline constexpr std::array values, with grades named kGradeTexts. That name makes clear they are text, not numbers.

In this file I include engine/ZoneCode.h, drop the local arrays and the grade vector, and loop over kGradeTexts as string_view. IntegerText is no longer used here, so the NumberText include probably isn't needed either; that still needs a check. The fits file must switch to the shared names too, because kBaseLetter and ZoneIndex depend on the same ordering. A test should pin down that the generated input is byte-for-byte unchanged: the same letter and grade order, "01" before "0", and grades up to "18".